A fleet plan whose "from" names a saved configuration file reads that file in whatever layout each beacon turns out to have. The same bytes therefore mean different things on a first- and a second-generation beacon, and the fleet can be written with a configuration nobody intended. The file should instead be read once, in the layout it was saved in: the one its record names, or failing that the only layout its bytes make sense in. If neither is clear, the user needs a way to say which generation it is in the plan. A file that still can't be placed should be refused before any port is opened.

Today ReadFleetPlan reads the "from" file into a bare Image. It decodes it in the second-generation layout only to get the text that duplicates are looked for in. BuildEntryConfig then decodes it again in each beacon's own generation, as the header comment says. So a first-generation file sent to a second-generation beacon is read in the wrong layout. The old test even pinned this down, noting that the same bytes in the first-generation layout mean something else. The cause is that the plan never asks what layout the file is in. ReadConfigFile can now return the file's contents with its origin record, and a judge of the file's generation exists that weighs the record, a stated generation and the bytes. That gives me a way to find the file's own layout.

I'll add an optional plan-level "generation", accepting only the integers 1 to 3. It is refused when the plan has no "from", and the unknown-key message should list it. FleetPlan gets fromGeneration, statedGeneration (0 when absent) and a notes vector. The notes carry what the user should hear about how the layout was found: a layout judged from the bytes, or a warning about a damaged record. A conflict or an unknown result becomes a plan error that names the file, so it stops the run before ports open. The unknown case should also suggest giving "generation". BuildEntryConfig keeps its signature but decodes in fromGeneration. The header comments for the struct and the function need to say "its own layout". A beacon whose generation differs from the file's should not be written. I'd rather refuse it than silently convert, and the caller side of that still needs a look.

Tests should cover several files. A file whose record says generation 3 is read as generation 3, even though its bytes were encoded as generation 2. A plain generation-1 file with no record is judged as generation 1. An empty-text file with "generation": 2 is read as generation 2. The same file without it is refused with a message that gives both readings. The UI backup test should now check that the saved origin records generation 2.